The C++ sources under the editor, engine and UI code do not follow one brace and line-break style. One-line function bodies such as validTrack, validStep, writeMode, setWriteMode, reseed and VolumeOfItem sit on a single line. Early-return guards like "if (!validTrack(t)) return;" are split over two lines. Includes are not in sorted order in at least one file. I want one consistent layout across the affected files so that reviews show real changes instead of style noise. Behaviour must not change.

Right now the pattern editor file mixes two conventions. Trivial free functions and accessors such as validTrack, validStep, PatternEditor::writeMode, setWriteMode, reseed and VolumeOfItem have their whole body on the declaration line. The single-statement guards at the top of toggleKitCell, toggleWaveCell, runTrackCommand, rotateTrack, solo, setCursorTrack, setCursorStep, setNoteLength, playNote and deleteNote put the return on its own indented line. That is the reverse of what the rest of the project is moving to. Short guards should read as one line, and function bodies should always get their own block, so the entry point of a function is easy to find.

There is no bug behind this, only the inconsistency. Each time someone touches a guard in one of these functions, an editor or formatter on their machine probably rewraps neighbouring lines, and the real edit gets buried. The fix is one mechanical pass over the file, and over the UI and piano roll sources that share the style, so later work starts from a clean baseline.

I am sticking to a purely mechanical change instead of tidying logic along the way. Some spots invite refactoring. The repeated "!validStep(step) || !validTrack(track)" pair in the two toggle functions could become a helper, and the loops in VolumeListIndex and NoteLengthListIndex could become standard algorithms. Folding any of that in would mix a semantic change into a layout change and defeat the point. So every condition, comparison and return value stays exactly as it is. That includes the "return 1" fallbacks at the end of VolumeListIndex and NoteLengthListIndex and the 0 to 127 bound in playNote. The same goes for setNoteLength: the storeWord call under "if (SynthCell* c = cursorSynthCell())" moves onto the same line as the if, and its arguments are untouched.

I need to watch a few edge cases. A for loop whose body is a single if, as in VolumeListIndex, keeps the loop body on its own line and only joins the if with its return. Braced if/else blocks, such as the one in playNote that calls MakeSynthCell, stay braced. Joined lines must stay within the project's column limit. The setNoteLength line is the longest one that results, so I will check it fits. In the UI files, the brace-initialised QStringLiteral list in the constructor's range-for gets re-wrapped, and the KeyTables include moves into sorted position among the engine headers. Both are ordering and whitespace only.

The same style pass covers the window source, its handlers file and the piano roll key lookup, so the whole tree ends up consistent. The window sources in the same set also gain an installEventFilter call on CmdOpen and new drag, drop and mime-data includes. That is a behaviour change of its own and deserves its own review, rather than being read as part of the formatting.

For testing, what matters is that nothing observable moves. The existing pattern editor tests should pass without edits. These include the toggles on out-of-range steps and tracks, the setNoteLength bounds against NoteLengthMin and NoteLengthMax, and the cursor setters returning true on an unchanged value. If the project has a format check, it should now report no differences for these files. Beyond that, comparing object output before and after would give strong evidence that this file's change is whitespace only.